The shared widget helpers (PasswordEdit, CapitalsEdit, FormKit, Messages, DBEdit, DBMemo, DBRadioGroup, DataSource) are moving into a ui namespace. That keeps their short, common names from colliding with other code and groups the UI toolkit apart from the database layer, which already sits under db. Until the dialogs are updated, including the erase-applicant confirmation dialog, they refer to these helpers by their bare names and no longer build. Every form should use the qualified names so the project compiles, with no change to behaviour, layout, tab order, labels or messages.

The EraseApplicantDialog constructor builds a PasswordEdit for the access password and a QLineEdit for the DVLA number. It uses CapitalsEdit to force capitals and a 16-character limit on that line edit. It uses FormKit for the buddy labels, the Remove and Cancel buttons, the rule that Enter only presses the focused button, the tab chain and the focus-on-show hook. btnRemoveClick reports a wrong password or a mismatched DVLA number through Messages::error. All of these are written unqualified, so they only resolve while the helpers sit in the global namespace.

Now that the toolkit lives in ui, each of those references needs the ui:: prefix. The other dialogs getting the same treatment, ApplicantDataDialog, QuestionForm and TestDetailsForm, write the prefix in full at every use site. I'll do the same here rather than add a using-directive or using-declarations at the top of the file. A blanket using namespace ui would bring back the name-clash risk the move is meant to remove. Explicit qualification also keeps this file consistent with its siblings and makes it obvious at each call that the helper comes from the UI layer.

Nothing about the logic changes. The password check still goes through dmDriver->PasswordAccepted with "P_WORD" and edPassword->secret(). The DVLA comparison still trims and upper-cases the typed text before comparing it with m_dvlaNo. The error texts stay word for word, and focus goes back to the offending field before returning. The declaration of edPassword in the dialog's header probably names PasswordEdit too, so it needs a look and likely the same qualification or a forward declaration inside namespace ui. Whatever headers the dialog includes should already expose the helpers under the new namespace. I'll also check that no other file in the dialogs still uses the bare names; the compiler will catch any I miss.

There are no real edge cases in behaviour. The only risk is leaving one reference unqualified, or qualifying something that is not part of the toolkit. QLineEdit, QLabel and QPushButton are Qt classes and stay as they are. dmDriver is a project global and is not part of this move, so it stays unqualified.

For testing, a successful build is the main check. Any existing dialog tests that find widgets by object name (edPassword, edConfirmDvla, btnRemove, btnCancel) should pass unchanged. They should confirm that a wrong password or wrong DVLA number still shows the error and removes nothing, and that the tab order runs password, DVLA number, Remove, Cancel.